The job library's pieces are split across modules that don't own them. The cache file's binary record layout, version number and record types sit partly in the job browser and partly in the upload module. The job folder, cache file and thumbnail locations, and the rule for which directory entries count as jobs, are declared in the job browser's list header. Other parts of the program that touch the library have to reach into jobdesk or upload for these. The library's file format, its record types and its locations should come from one shared place. The job browser should consume them from there and not define them itself.

Right now the list header defines kCacheVersion as 2 itself. It stores records as upload::PrnInfo, with a schema of upload::PrnOption. It also declares prns_dir, cache_path and web_dir, plus is_job_entry. The record codec lives in jobdesk/prnrecord.h inside namespace jobdesk, while the types it encodes come from upload/prninfo.h. So one file format is owned by two modules, and the version number sits apart from the layout it versions. That split is the problem. The version, the 4-byte header and the 11696-byte record belong with the codec, since together they make up the cache file.

I'm moving the codec into the library as library/prnrecord.h, in namespace library. It takes over kCacheVersion and gains a header-size constant. The record types move to library/prninfo.h. In the list header I drop the local constant and the path and job-entry declarations. In their place I bring the codec names into jobdesk with using-declarations: decode_prn_info, encode_prn_info, kCacheVersion, kMaxOptions, kPrnInfoSize, PrnInfoView, record_fits and view_prn_info. I could instead rewrite every caller to say library::. The using-declarations keep the list code and probably other jobdesk callers unchanged, and a comment states that the layout is the library's.

The paths and the job-name rule come out of jobdesk entirely. In the implementation, job_entries stops using opendir/readdir with is_job_entry. It now calls library::list_names over library::jobs_dir() with library::is_job_name, so the dirent include goes. prns_dir() and cache_path() become library::jobs_dir() and library::cache_file(). I still need to check what replaces web_dir for its callers. I also need to confirm that list_names keeps directory order and returns nothing when the folder can't be opened, as the old loop did. Every upload::PrnInfo and upload::PrnOption in signatures, walk_jobs and rows_from_cache becomes the library type. Any other user of the removed declarations or the old include paths needs updating too.

The byte layout must not change, because existing cache files on disk have to keep reading. The moved record tests should keep pinning every field offset, the option offsets and the encode/decode round trip under the new namespace. The list's load and save should still reject a cache whose first four bytes aren't version 2. A listing test should confirm that only entries the library's name rule accepts become records, as before.